Painting the spelling marks in a plain text edit gets slower the further down the visible lines are. Every line in view needs an origin, and each one is found through the widget's caret rectangle, which makes the widget walk its blocks from the top block again. Origins should be found quickly during a paint while staying exactly where the widget's own caret at each line's first character would be. This has to hold when the view is scrolled by part of a line or sideways, with center-on-scroll on, and with or without wrapping, so marks never drift off their words.

Today `TDocumentEditKind::LineOrigin` puts a `QTextCursor` at the line's start, clamped to the text length, and takes the top-left of `CursorRect`. It keeps a few recent origins in `FOrigins` while painting. For a `QPlainTextEdit`, the caret rectangle depends on `blockBoundingGeometry`, which walks from the widget's top block to the block asked for on every call. A paint asks for each visible line in turn, so the walks add up. I plan to move the computation into an overridable `LineOriginOf` and have the plain-text kind answer it from block geometry. Between `BeginPaint` and `EndPaint`, `BlockGeometry` keeps the last block it was asked for and its offset, and continues the sum of block heights from there. This avoids starting again at the top block, and the sums are the same ones the widget makes. If a block earlier than the kept one is asked for, it falls back to the widget's own call.

I am not computing origins from the document layout's rectangles alone. The plain edit's geometry is relative to its first visible block and depends on `contentOffset`, which also carries the horizontal scroll and the sub-line offset. The plain-text `LineOriginOf` probably builds on `BlockGeometry`, the content offset and the line's place in the block layout. The exact arithmetic still needs care, including how it rounds compared with the caret rectangle.

The test must pin the origins to `cursorRect` for twelve lines from the top visible one. It runs twice, wrapped and unwrapped. The vertical scroll is set just past half its maximum with center-on-scroll on, so the view stops part-way through a line. The unwrapped case is also scrolled sideways by 17. The test also checks that every recorded draw starts at one of those caret x positions, at a y less than 20 pixels below that line's top.